The debug adapter needs to keep running a program while still listening for messages on standard input. Today the only way to read standard input waits for the first byte, so the adapter cannot ask whether anything has arrived without stopping. It needs a way to check, without waiting, whether standard input has bytes or its end ready. Separately, the WebAssembly build cannot use this file's code page 932 to UTF-8 conversion because its C library has no such converter. That build has its own table, and the two must not collide.

Today this POSIX platform file can read standard input only through `read_standard_input`, which hands back bytes as they come but waits for the first one. The file's anonymous namespace also holds `kReplacement`, an iconv-based `Converter` from CP932 to UTF-8, and an `ascii_only` fallback. `cp932_to_utf8` uses the converter when `iconv_open` succeeds and the fallback otherwise. That all compiles on every build that uses this file, the WebAssembly one included.

The debug adapter is a program that works and still listens. Between steps it has to find out whether a request is waiting on standard input, and it cannot block to do so. I want a check with no wait: a `pollfd` on `STDIN_FILENO` asking for `POLLIN`, polled with a zero timeout, counting as ready when `poll` returns more than zero. The platform header promises bytes "or its end". On a closed pipe, poll reports readiness or `POLLHUP`, and `POLLHUP` is set whatever events were asked for, so the return is still positive and the caller goes on to read and sees 0. A failing `poll` returns -1, which reads as "nothing waiting". The adapter then simply keeps working and asks again later, which seems acceptable. The Windows side answers differently for non-pipes, taking them as ready, but a regular file under poll also reports readable, so the two should behave alike in practice for files.

Another approach the code suggests would be to switch the descriptor to `O_NONBLOCK` and try a read. That changes flags on a descriptor that other processes may share and breaks the blocking promise of `read_standard_input`. Polling with a zero timeout leaves the descriptor untouched and keeps the read path as it is.

For WebAssembly, the problem is that the C library there converts no code page 932. At run time `iconv_open` would presumably fail, and `ascii_only` would turn every non-ASCII byte into U+FFFD, which is useless for Japanese texts. That build has the project's own table with its own `cp932_to_utf8`. So I exclude the iconv definition under `__EMSCRIPTEN__` rather than let two definitions clash. I move `kReplacement`, `Converter` and `ascii_only` down beside `cp932_to_utf8` in their own anonymous namespace inside the same guard, so the WebAssembly build carries no unused helpers and gets no warnings about them. The `<iconv.h>` include stays unguarded. That probably compiles under Emscripten, but it needs a look. So does whether `poll` on standard input behaves sensibly in that environment, since this file's other functions are still built there.

Other pieces have to follow. The platform header declares the new check next to `read_standard_input`, and the Windows file needs its own version. The WebAssembly build must actually link its table-based `cp932_to_utf8`, or linking fails. The adapter code that calls the check also has to exist. The conversion logic itself is moved unchanged, so native builds should convert exactly as before.

Tests should pin down three poll cases with standard input redirected to a pipe. With nothing written, the check is false. After bytes are written, it is true. After the write end is closed, it is also true, and a following read returns 0. On the native build, the conversion should still map valid CP932 to UTF-8 and still replace one undecodable byte with U+FFFD and carry on. The WebAssembly build should be checked to link with its own converter.